On X11, pressing the menu key while an option row is highlighted in the property picker opens the search field's edit menu instead of that row's menu. The key should open the highlighted row's menu on every platform, just as right-clicking the row does.

Right now showHighlightedRowMenu returns void. It quietly does nothing when model_.highlighted() is empty or its index is out of range in model_.matches(). The event filter calls it on Key_Menu or Shift+F10 and always consumes the key. On X11, though, the window first gets a keyboard context menu event, before the key itself arrives. That event reaches the field, which shows its own edit menu, so the row menu never appears.

I'll have showHighlightedRowMenu return whether it showed a menu. Then the filter can also catch QEvent::ContextMenu with reason Keyboard and consume it only when a row menu actually opened. With no highlighted row, the field's normal edit menu still appears, and mouse context menus are left alone. The key path keeps returning true as before. The header declaration needs the new return type and a comment that false means nothing is highlighted. The test should send a keyboard QContextMenuEvent to the window handle and then the menu key to the popup. It should check that the row's menu is the active popup and that its action works.